Saving a large picture as a 24-bit BMP is slower than it should be. A 9999 x 9999 picture at 24 bits is about 300 MB, and the writer handles it a byte at a time with small writes and an extra copy of every row. I want 24-bit export to be quicker on big pictures, with the file staying byte for byte the same as now, row padding included. A write that fails part way through, for example on a full disk, must still stop and report the device's own error message.

Right now WriteBmp sets up a TOutputBuffer with its default capacity and allocates one zeroed line of stride bytes. For each row, bottom up, it fills that line and then calls out.append to copy it into the buffer. On the 24-bit path a plain loop swaps R and B one pixel at a time. The padding bytes at the end of each row stay zero only because the line was zeroed once and the loop never writes past 3 * width. So each row is written twice, and the swap loop is scalar code.

There are three costs here. The swap loop is one. The second copy through append is another. The output buffer is probably small compared with files of hundreds of megabytes, which means many device writes. I will deal with each. The buffer gets 4 MiB, set at the call site. TOutputBuffer gets appendInPlace, which hands back room at the end of its buffer, flushing first when the row does not fit. The row can then be built straight in the buffer. The swap moves into a small rgbToBgr with __restrict pointers so the compiler can vectorise it. Plain x86-64 has no suitable byte shuffle, so with GCC on x86-64 I use target_clones for avx2, ssse3 and default, and the loader picks the version the processor can run. I leave clang out of that attribute, since its handling of target_clones is probably not something to depend on. I could hand-write intrinsics instead, but that means more code and a separate path for every architecture, while the loop stays readable as it is.

Writing in place brings its own problem. The space I get back holds whatever an earlier flush left there, so I can no longer rely on a line that was zeroed once. The 24-bit path has to zero its padding explicitly with a memset of stride - 3 * width bytes after the swap. The palette path already clears the whole row before ORing indices into it, so it works in place as it is.

Failure handling needs care. appendInPlace returns nullptr in two cases: the buffer has already failed or a flush just failed, or the row is larger than the whole capacity. In the first case I check out.failed() and break, and the existing flush and error reporting after the loop take over. In the second case I fall back to the old line and out.append, which is probably rare with 4 MiB but still has to be correct. For the same reason the final append runs only when the row was not written in place, because a row written in place already counts as appended.

Part of the same file is also being reformatted: the 16-colour table and the alignment of the comment after the planes word. This does not change any values.

Tests need to pin down two things. The first is a byte-for-byte check of a 24-bit noise picture whose odd width forces padding, for example 1501 x 1003. That picture is just over 4 MiB, so the data crosses a buffer flush and reused space would show up as dirty padding. The second is a device that accepts a set number of bytes and then fails with "Disk full". It should be tried at limits of 0, 100, 3 MiB and exactly 4 MiB on the 24-bit path, plus a couple of 8-bit cases. Each case must end in an ECorvantaError carrying the device's message, never in silent success.